The NMEA code can read a motion sensor's $PASHR and a gyro's HDT, but it has no way to produce them. Without that, a simulated head cannot send attitude and heading. We need well-formed sentences that our own readers accept. The builder should refuse any value those readers would reject, rather than emit something they turn down.

Today the header only declares nmea_read_pashr and nmea_read_hdt. I'm adding two builders beside them: nmea_pashr, which takes an NmeaAttitude, and nmea_hdt, which takes a heading. Both write into a caller's buffer and return the length, following what I expect the other sentence builders to do; the depth builders probably need a look to confirm. The PASHR layout is a time to the millisecond, then heading, roll, pitch and heave with 2 decimals. Roll, pitch and heave carry explicit signs. Then come fixed accuracies of 0.050, 0.050 and 0.100 and aiding and inertial flags of 1,1. A value that isn't given becomes an empty field. HDT goes out as $HEHDT with a 2-decimal heading and T. Each sentence gets a checksum and CR LF.

The builders return 0 when the buffer is too small, when there is no time, or when a value lies outside the readers' bounds. That way nothing the simulator sends will be refused on the other end. The test should pin exact strings: a PASHR with -0.30 and +0.31 and time 163029.000, and "$HEHDT,0.50,T*1A". It should also check that heave of 120 and a heading of 360.5 both give 0. Finally, built sentences should be fed back through the readers.